The video and picture window editor cannot be opened from the player menu. On players with the config exchange, it has to open once the window file has been fetched. The document's request to open the upgrade dialog also reaches no dialog today.

This class wires the document's callbacks to the UI. The wait-box show and hide hooks are set in the constructor. Command enabling and checking go through core::findCommand. Nothing connects the document's upgrade-dialog hook to OpenUpgradeDialog, and there is no override for opening the window editor. The new command 32794 starts doc.configExchange().StartFetch(5) on players that support the exchange. After the fetch, something probably asks the host to open the editor through an OpenVideoPicWindow override. That override should just forward to OpenVideoPicWindowDialog(doc_), so the direct path and the deferred path share one function. The hook's int mode is narrowed to uint8_t for the kind.

OpenVideoPicWindowDialog returns early if the player is disconnected. This matters because the link can drop while the fetch is running. The device-command enable test gets a row for 32794: disabled offline, enabled when connected. The simulator should record the 28-byte payload, the background parameter, and how many live updates (sub-code 128) and saves (64) arrive, so dialog tests can check both kinds. I still need to look at which part of the exchange code actually calls the new override.